When the IMU goes quiet for a while, but less than the longest step the filter takes in one go, the filter crosses the gap in a single step using the mean of the readings on either side. That is as much a guess as a carry, but the stretch without scans does not count it as carried time and does not compose its motion. It should. A stretch carried on a turn rate that the wheel odometry gave earlier should also count as carried by odometry. The refused-span warning and comments wrongly say "constant velocity" and should describe the actual carry.

Today the only path that counts time the filter crossed without IMU readings is `bridge`. When its start `from` lies before `walk.scan_start`, it composes the carried motion as a move of the world into `carry_rotation` and `carry_translation`, adds `std::min(filter.time, walk.scan_start) - from` to `carried`, and sets `odometry_carried`. That flag is set only when an odometry message fused inside this bridge gave a finite turn. Between two IMU samples, the non-bridged branch of `walk_span` propagates the interval in pieces with the mid-point input and fuses any odometry at its own time. However long that gap is, the stretch never hears of it.

Two things follow from this. First, a gap of several tenths of a second, which is far beyond any IMU period, is recorded as if the IMU had covered it, although the filter only interpolated. Downstream, whatever reads `Stretch::carried` underestimates how much of the stretch is dead-reckoned. Second, `carry_rate` takes `walk.odometry_rate` from an earlier message when it holds one, and falls back to `last_rate` only without it. A bridge that turns on an odometry rate it already holds is still odometry-driven, but it does not set the flag.

I'll move the composition into one place on `SpanWalk`, a method that takes the start time, the pose at the start and whether odometry drove the crossing. It does the early return when `from` is not before `scan_start`, composes the move and adds the clipped seconds. `bridge` then calls it with its local odometry flag, or-ed with `walk.odometry_rate.has_value()`. The non-bridged branch calls it only when the gap is a silence. I'll define that as a gap longer than a new threshold of 0.1 s and require that the filter's time is before the scan start. The threshold rests on IMU periods of 1 to 20 ms; five periods of the slowest rate is still a lost-sample case, not a silence. I prefer one shared helper over duplicating the composition in `walk_span`, because the two copies would have to stay identical in how they clip at `scan_start`. I also don't want to lower `kLongestImuStep` so that such gaps get bridged. The mean of the readings on either side is still a better guess than constant speed for a short silence; the only thing missing is the bookkeeping.

Some edge cases. The pose before the gap is taken only when the gap is a silence, since otherwise it is unused. Odometry fused inside the silent interval is detected by comparing `walk.next_odom` before and after. A gap that straddles the scan start counts only up to `scan_start`, through the `min`. Gaps at or under 0.1 s stay uncounted, as before. While fixing this I'll also move the misplaced `turn_about_vertical` comment back above its function, where it had drifted above `joined`.

Text has to follow. The carry is at the last known speed and turn rate, not at constant velocity. So the refused-span warning, the comment above the refused path, and the header comments on `Stretch::carried`, `SpanOutcome::Refused`, `kBridgeStep` and `imu_silent` should say so. The `carried` comment should mention the one-step crossing as well. Anything that parses the warning text probably needs a look.

Tests should cover these cases:
- A span with an IMU gap of a few tenths of a second, all before the scan, adds exactly that gap to `carried`, and the composed carry matches the filter's motion over it.
- The same gap with an odometry message inside sets `odometry`.
- A gap straddling the scan start counts only its part before it.
- A gap just under the threshold adds nothing.
- A bridge that runs on an earlier odometry rate, with no new message, marks the stretch as odometry-carried.